Asking a BRISK layer for a pixel's score at several thresholds runs the corner search again for each threshold whenever the pixel fell below the earlier one, which wastes work in the scale-space refinement. The layer should search a pixel once and answer every later threshold from that result. Rebuilding the layer from another image must still forget everything it learned, so stale scores never leak into a new frame.

Today `getScore` returns a cached value only when it is above 2. Otherwise it sets the OAST threshold to `threshold - 1`, runs `cornerScore`, and stores either the score or 0. A pixel that scored below one threshold is cached as 0, so the next question at a different threshold runs the search again. The comment already gives the fix: the search at t - 1 returns the score s whenever s is at least t, so the score at threshold 0 decides every t. I keep it per pixel in a second `strengthImage`, stored as score + 1 so that 0 means "not searched yet", and derive the answer as score when score ≥ threshold, else 0.

The new cache has to follow the same lifetime as `scoreImage`. So I resize it in `resetScoresAndDetectors` next to `scoreImage`, rather than adding a separate clear step that rebuild paths could forget to call. I still need to check that `resize` zeroes the data even when the size does not change. The test should pin exactly that. Take a dark dot on a 200 field: it answers 0 at threshold 250, and after that miss it is not cached. Rebuilding from a flat grey image of the same size must give 0 at threshold 1, where a kept strength would give 199. Rebuilding from the dot again must give 0 at 250 and 199 at 199.